When a sign-in or sign-out finishes while its screen is already on display, for example after the user leaves the login screen and returns to the "Mine" tab while the account request is still pending, the screen keeps its old state until it is hidden and shown again. The screen should update as soon as the sign-in is stored.

Today followChange handles a BXChangeKind::Account change by setting m_signInChanged only when the controller is not visible. viewWillAppear then clears the flag and calls signInChangedWhileHidden. A visible controller gets nothing. That covers the case where the answer arrives while another screen is shown, but not the case where the tab is already back on screen when the answer lands. I'm keeping the deferred path and adding an immediate call for the visible case. Since the hook now covers both timings, the name signInChangedWhileHidden is wrong, so I'm renaming it signInChanged and updating the comment. Any other subclasses that override the old name need a look, because their override would otherwise stop being called.

BXMineMainViewController overrides the hook. It calls LoadMyHomeData when signed in and calls loginconfigCurrentView whether or not signed in. There is one edge case. Through the deferred path the hook fires from inside viewWillAppear, and the view's own appearance steps already load the page there. So the override returns early unless appearance() is Appeared, which avoids loading twice. A test should pin down that an account change on a shown Mine tab reloads once, and that a hidden tab still reloads once as it appears.